An operator running `korvane-cloud serve` has no way to choose how many bytes of files one gym may keep on the server in total. The database is to hold every gym to such a total, and the server passes it on at startup, but the value can only come from the built-in default. A deployment with more or less disk than that default has no way to fit the limit to its storage. The serve command should accept a per-gym file total, given in GiB, show it in the usage text, and reject values that are out of range, as it already does for its other numeric options.

Today serveCommand checks its arguments against a fixed list of known flags. It fills TorvelServerOptions from them, with the database conninfo, the password, the certificate, the key, and numeric settings such as --uploads-per-user and --upload-idle-seconds, each read through the `number` helper with an upper bound. TorvelServerOptions now has a maxStoredBytesPerGym field with a 5 GiB default, and TorvelServer::start hands it to the database through server_set_file_total_limit inside the asServer check. Nothing in the command line sets that field, so every deployment runs with the default.

The fix is a new option, --files-per-gym-gib. It goes into the known list and into the usage string, so that unknown-flag handling and the help text stay in step. It is parsed with the same `number` helper as the upload settings, with an upper bound of 1024 * 1024 GiB. I take the value in GiB and not raw bytes because operators think in disk sizes and the `number` helper probably returns an int-sized value. To keep the conversion from overflowing, I cast to long long before multiplying by 1024 three times. The top of the range, 2^20 GiB, is 2^50 bytes, which fits in long long. When the flag is absent the field keeps its struct default, which matches how the other optional numbers behave. Whatever lower bound `number` applies is left as it stands.

While I am in this function I also reflow the known list to one entry per line, and re-indent the continuation lines of the two serveFail messages about the password. These are formatting changes only. Outside this file, InProcessServer needs a constructor parameter for the limit, defaulted from TorvelServerOptions{}, so that tests can start a server with a small total and run into it. Its serverOptions helper copies the value across.

Tests should check three things. First, that a given --files-per-gym-gib value reaches the database as that many GiB in bytes at startup. Second, that a value over the bound is refused with the usage error. Third, that leaving the flag out keeps the 5 GiB default. The in-process tests with a small maxStoredBytesPerGym should show uploads being refused once a gym's total is reached. That refusal is enforced by the migration, not by this command.